The form helpers declared next to `ArrayForm` are free functions with an `s` prefix: `sNewMeshVertices`, `sReplaceFormGeometry`, `sFormVerticesFit`, the batch helpers, `sSuperShapePreset` and `sEvalSuperShape`. That prefix makes them look like base-library calls when they belong to the form code, which is confusing to read. Callers should use the plain names instead: `NewMeshVertices`, `EvalSuperShape` and so on.

The form tests also repeat the same "inside a rectangle, with an unsure border" coverage predicate by hand. Each test should state the expected rectangle the same way, so coverage checks stay consistent and short.

The header and its implementation declare and define these helpers with the `s` prefix. The array-form tests call two of them. `sNewMeshVertices(8)` fills the quads' `Vertices`, and `sEvalSuperShape` checks that a superformula with m = 0 stays on the unit sphere and that m = 4 hits the square's corner. I am dropping the prefix from every helper at once, together with the internal calls. That covers `FormItemsPerBatch` inside `FormBatchBase` and `DrawFormBatches`, the `FormVerticesFit` and `ReplaceFormGeometry` calls in `ArrayForm::Init`, and `SuperShapePreset` from `SetPreset`. Otherwise the old names would be left unresolved, so the tests have to follow. The `MeshVertex *Vertices` comment also names the allocator and needs the new spelling. Any other callers in the project still need a look for the same reason.

While editing the test, I want to replace the hand-written lambda in `PlaneAndSphereCoverTheirOutlines`. It returns 2 when |x−32|<9 and |y−24|<9, 0 when either distance exceeds 11, and 1 otherwise. The cube/strip test file already has a `Rect(x0,y0,x1,y1)` helper in its anonymous namespace. It reports inside beyond one pixel from the edges and outside beyond one pixel past them. `Rect(22,14,42,34)` gives exactly the same three bands: inside for 23<x<41 and 15<y<33, outside for x<21, x>43, y<13 or y>35. So the plane's expected coverage does not change.

`Rect` cannot stay local to one file if both files use it. It probably belongs with the shared `FormTest` fixture helpers such as `ExpectCovers`, and the local copy should go. That test file gets a few tidy-ups at the same time, like the `max_element` index bound and fixed-size arrays for the strip. The tests should pin down that the renamed helpers behave exactly as before: the same winding and quad data and the same superformula results. The plane should still cover the 20-pixel square around (32, 24).